The sample walk-through sometimes compares sample images against an unknown model. The status line already reports success while identification is still handing over its results, and the walk-through moves on right then. It should wait until identification has actually finished (or timed out) before selecting files, so the comparisons are valid.

Right now the poll timer in WalkThroughAndSave checks whether the status label reads TextOf(311). If it does, the handler stops polling and goes on to walk through the *.bin images in sampleFolder, even though page->IsWorking() may still be true. The status text is probably set a little before identification finishes delivering its results. In that gap, Select File ends up comparing an image against a model that isn't known yet.

The fix is to put the wait first. The handler returns while page->IsWorking() is true and clock->elapsed() is under 60000, whatever the status text says. It only reads `identified` once the work has ended or the timeout has hit. I'd rather not add a separate signal, because the IsWorking check already exists and the 60-second guard keeps a hung job from blocking the walk-through. One edge case: after a timeout, identified can be true while the work is still running, so that path should still get a look. A test should show that no file selection happens until IsWorking goes false.